The registration window does not reliably show which box has the keyboard focus. Every entry box, from account and password through company, seat, mobile and verification code, should turn orange with white text while it has focus. When it loses focus it should go back to its normal look: white background, or the pale info colour for the seat box, with black text. Users fill the form box by box and need to see where they are typing.

The registration form has seven line edits, and each should show a focused style. The behaviour I want is an orange background (E3 52 1F) with white text on the focused box. Every other box keeps its resting style with black text. txt_seat rests on the pale yellow info colour (FF FF E1) and the rest rest on white. Whatever applies the style has to work the same way for every box and has to undo itself cleanly when focus moves. I still need to check which boxes the current handling actually covers and whether it restores the seat box to its own background rather than plain white.

The test should pin down the visible result, not the mechanism. I show the form, make it the active window and wait for activation, because focus styling does not apply in an inactive window. Then I move focus through the boxes in order. For each one I grab the widget and sample a pixel near the left edge, which avoids checking whatever property happens to be set. I use QTRY_COMPARE for the focused box, since the repaint may lag the focus change. I also check the palette Text colour, which is white when focused and black otherwise. Walking through all the boxes in sequence also catches a box that stays orange after it loses focus.